In the data conditions dialog, nothing in the name list shows which tables or views already have a condition. A user who sets conditions on several names has to click through each one to find them, so a condition is easily forgotten. Names that carry a condition should stand out at once. The marking should stay current as conditions are typed, cleared, or all removed.

Today FillList only adds the names to the list, and ConditionEdited only writes into or erases from settings_.DataConditions, so an item looks the same whether it has a condition or not. I'll give each item a bold font and a tooltip when its name is a key in DataConditions. The font is the cheapest cue a QListWidget offers, and it needs no extra column. The check happens at three points. After FillList it covers every row, which also catches switching between tables and views. After each edit it covers only the current item. After ClearAll it covers every row again, since that call empties the whole map.

The edit path has an edge case. Clearing the text removes the key, so the item must lose its bold as well as gain it. I'll mark it after the map update so both directions come out right. The test sets ORDERS up front and checks that it is bold and EMPLOYEES is not. It then types and clears a condition for EMPLOYEES, and finally clicks Clear All and checks ORDERS is plain.